The story checker flags lines longer than a fixed 68 code page 932 bytes. That ignores pages set to fewer lines with #Line, which use a larger font, so overlong lines on those pages pass unreported. The line limit should follow each page's line count.

Today kStoryMaxLineBytes is a flat 68. The Checker compares every line's cp932 size against it, whatever page_limit_ a page has. That number only holds for six-line pages. The font height is (130 / lines) - 4 pixels, one byte is half as wide as the font is high, and the text has 580 pixels from x = 20 to the right edge. So the byte budget is 2 * 580 / (130 / lines - 4). That gives 68 at 6 lines and 41 at 4. I could add a second constant for four-line pages, but #Line can presumably take other counts, so I'd rather have a constexpr function of the line count and let the Checker pass page_limit_. The integer division matches how the height is described. I should check that no other caller still uses the removed constant.

The existing 70-byte case should still report. The new test uses a #Line 4 page with a 42-byte line. That is under 68, so only the new rule can catch it, and it should report "line of 42 bytes".